The reference pixel functions for the 565 and 8888 targets each carry their own copy of the texel transparency test and of the weight computation: t when a blend image is present, the alpha in the alpha form, their product and how many factors there are. The two copies differ only in which modes skip an alpha-0 texel, and they can drift apart silently when one is edited. I want that logic written once and shared by both functions, so a fix lands in both at the same time. Results for every pixel case must stay exactly as they are now.

Pixel565 and Pixel8888 currently open the same way. After folding mode 1 with param 255 into mode 0, each decides whether the texel is drawn at all. In the alpha form with transparency, alpha 0 can be skipped and the alpha weighs the texel unless it is 255. In the alpha form without transparency, the alpha always weighs it. In other forms, a raw value equal to the key is skipped when transparency is on. Later in each function, after the lit colour is worked out, weight and factors are built up from c.t (when blendImage) and c.alpha (when alphaForm), and scale is 1 shifted by 8 times factors. The text is nearly identical in both places, and the 8888 copy has even lost the comment that explains the weights.

The one real difference is the alpha-0 rule. Pixel565 skips alpha 0 except in modes 4 and 11. Pixel8888 skips it only for mode <= 3. I don't want to unify that rule, because the two targets really do behave differently. So the shared piece takes a boolean saying whether alpha 0 is skipped, and each caller passes its own condition: mode != 4 && mode != 11 for 565, mode <= 3 for 8888. Passing the mode number and having the helper know both tables would tie it to the target formats, and a flag keeps it neutral. The helper returns false when the texel is skipped and otherwise fills a small struct with alphaForm, weight and factors. It sits in the anonymous namespace next to BrightByte.

Moving the weight computation up next to the transparency test changes the order relative to the lit and sLit setup. That setup only reads c.bright and the split colour, and the weights only read c.blendImage, c.t, c.alpha and the derived alphaForm, so neither depends on the other and the order doesn't matter. Both callers still compute scale locally from factors. I also keep the mode 1 to mode 0 rewrite ahead of the call, because the skip condition reads the rewritten mode. That matches the current behaviour, where the check also comes after the rewrite.

In Pixel565, alphaForm is still read later in the mode switch, so I keep a local alphaForm copied from the struct. In Pixel8888 I only take weight, factors and scale. That is probably fine, but I need to check the rest of Pixel8888 for any other read of alphaForm. If there is one, it needs the local too, otherwise the build breaks. The helper sets w->alphaForm before any early return, while weight and factors are set only on the drawn path. Callers return straight away on false, so nobody reads the unset fields.

Edge cases to keep: alpha exactly 255 with transparency is drawn and gives no alpha factor. Alpha 0 in mode 4 or 11 on 565, and in modes above 3 on 8888, is drawn with a zero weight rather than skipped. The alpha form without transparency always counts the alpha, even at 0 or 255. The key match applies only outside the alpha form.

A test should compare both functions against their current outputs across forms, transparency on and off, alpha values 0, 255 and something in between, blendImage on and off, and every mode. The cases that matter most are mode 1 with param 255, the alpha-0 boundary around mode 3 versus 4 for 8888, and modes 4 and 11 for 565. It should pin down both the boolean result and the written pixel.